The scanning, sort-progress and destroy-progress dialogs each draw their own two-pixel highlight-coloured border in paintEvent, using identical copied code. Any tweak to the frame has to be made three times and the copies can drift apart. The borders should be drawn by one shared piece of code so the dialogs stay consistent and look the same as today.

Right now TfrmScanning::paintEvent calls QDialog::paintEvent and then opens a QPainter on the dialog. It takes the active Highlight colour from the palette and fills four FrameWidth-wide strips along the top, bottom, left and right edges. TfrmSortProgress and TfrmDestroyProgress do the same thing, each with its own FrameWidth = 2 and its own QPainter include. The destroy dialog calls width() and height() inline, but the result is the same. I'll move this into a single PaintHighlightFrame(QWidget&) in app/HighlightFrame and call it after the base paintEvent. Keeping that call order keeps the frame drawn on top of the dialog's normal painting.

With this, each file can drop its FrameWidth constant and its QPainter include, provided nothing else in the file still uses them. The other constants, LabelMargin and the rest, stay. The helper has to keep the width at 2 and read the Active Highlight role so the look doesn't change. I'd check by eye that each dialog's border looks unchanged. In the tests, the shared TMPDIR setup moves into a TempDirFolderTest base class.